The grid evaluation of V(f) computes each phase's cosine and sine inline, inside the callback that the rotated sum calls for every sample. Trig evaluation and summation are interleaved, so neither loop is simple enough to run fast, and large records pay for it at every frequency. The evaluation should get faster without keeping any per-sample table for the whole record.

Right now grid_value hands internal::rotated_sum a lambda that, for each k, forms the phase (k+1)·w·dt, calls std::cos and std::sin, and rotates x[k] with them. Every summand therefore carries two transcendental calls, and the sum's loop can't be separated from them. Precomputing whole rows of cosines and sines would untangle the two loops, but memory would then grow with the record, and the current comment explicitly avoids keeping any row. So I'll work in blocks of kSumBlock. For each block I'll fill fixed local arrays c and s with the block's trig values, then run rotated_sum over just that block's length, with a lambda that indexes x at offset+k and reads c[k], s[k]. The phase still uses the global index offset+k+1, so the values match the old per-sample formula.

Each block's partial sum becomes the total on the first block, and later blocks are added to it. The last block may be short, so length is capped at samples minus offset. The loop assumes samples >= 1. If samples were zero, total would stay {0,0}, and that may differ from what rotated_sum returned before, so callers still need a look. I also have to confirm that kSumBlock is defined in this file. Blocking changes the grouping of the summation, so results can differ from before by rounding. Tests should pin lengths below, equal to, and just above kSumBlock, and a multi-block record, comparing each against a direct reference sum within a tolerance.